The differential test against the oracle has two useful pieces locked inside its own file: the generator that builds random AFL texts from a token list, and the helper that turns a document's per-character font styles into a digit string. Other tests probably want to exercise the same random texts, with the same seeds and counts, and compare styles the same way. Copying the token list and the seed values would let the copies drift apart. I want both pieces shared by the test code, and this test to keep checking exactly what it checks today.

Right now the test file has a local `styles` function that walks every position of an `AflDocument` and appends `'0' + styleAt(p)`. `expectSameColours` uses it next to `colourLetters`, which already lives in the shared test helpers. The `RandomTexts` parameterised test builds a token vector inline and seeds a `std::mt19937` from the parameter. For each text it draws a length from 1 to 40 and then picks that many tokens. It runs 1000 texts per seed over the seeds 20260314, 7 and 4242, and stops at the first failure.

I want these pieces where other tests can reach them. The style helper goes next to `colourLetters` as `test::styleDigits`, with a comment that says what the digits mean. The generator goes into a new `wizard/tests/random_afl.h`: `randomAflText` takes the engine, and the per-seed count and seed list become shared constants. I could have left `styles` here and duplicated the generator wherever it is needed, but then a token added in one place would silently miss the other. Keeping the engine as a parameter, rather than hiding it inside the helper, leaves seeding and the run count under the caller's control. It also keeps each seed's run reproducible on its own.

The delicate part is reproducibility. `randomAflText` should keep the same token list in the same order. It should keep the same length range and the same order of draws, length first and then tokens, so each seed still produces the texts it does today. If that changes, the suite still passes but covers different inputs. The seed list has to be something `testing::ValuesIn` accepts, such as an array or vector of `unsigned`. The old comment counted "three runs of a thousand", and that count now belongs to the shared constants, so I'll reword it to "one run per seed". The early `HasFailure()` break stays as it is.

For testing, the differential suite itself is the check. It should still instantiate one case per seed, and `expectSameColours` should compare text, colour letters and style digits as before. The rest of the project still needs a look for any other local copy of a style-string helper that should switch to `styleDigits`.